When a map file read from a pipe or device runs out of memory, the reader returns an ordinary error result ("...: out of memory after line N"). That makes exhausted storage look like a fault in the file's contents. Other calls in the project report it differently: "Out of memory" as the program's end, or an exception carrying ENOMEM when the caller asked to take fatal errors back. The map reader should report running out of memory the same way, so callers handle it in one place. Content errors must stay ordinary results.

Today read_guarded wraps read_lines and catches std::bad_alloc and std::length_error. After the values have been freed, it returns failure("out of memory after line " + in.lines()). The death test pins this down. It limits growth to 64 MiB and feeds an endless stream of value lines through an EndlessPipe. It expects the third printed result to match "/proc/self/fd/N: out of memory after line" followed by seven or more digits, and an exit code of 0. The header comment also promises that nothing is thrown.

That promise is now the problem. Out of memory is not an error in the file, and elsewhere the project routes exhausted storage through rtl::out_of_memory(). Depending on the hooks, that function either throws rtl::FatalError with ENOMEM or ends the program with "Out of memory" and kFatalExitCode. So the catch block should call rtl::out_of_memory() instead of building a failure. I keep the catch-then-call order: the comment notes that by then the allocated values are released, so the report runs with memory to spare. I also update the header comment to describe the new behaviour.

The test needs to cover both outcomes in a single child process. The first two cases stay as they are, since they are content errors that reserve nothing. The huge header counts still give "the file ends after 4 lines..." and the sparse 8 GiB file still gives the "line 2: longer than 80 characters" message. For the endless pipe, I install rtl::ScopedHooks with fatal_errors set to kToCaller and wrap the read in a try block. Catching rtl::FatalError, I print what() and error(), and expect "[Out of memory, errno <ENOMEM>]". I build that number with std::to_string(ENOMEM), which needs <cerrno>. The rtl/fatal.h and rtl/hooks.h headers are needed too.

The second case is a separate pipe, "more". Both pipes have to be made before limit_growth, because creating one probably allocates. Reading "more" outside the hooks scope should end the program. So I expect ExitedWithCode(rtl::kFatalExitCode) and a final "Out of memory" line anchored at the end of the output. The std::exit(0) is then never reached, which is what shows the second read did not return. I rename the test to say out-of-memory is the report, not an error.

One edge case to check is the address sanitizer skip, which still applies. Another is that the hooks scope must be undone by the time the exception reaches the catch. Since ScopedHooks sits inside the try block, its destructor runs during unwinding. Other callers of read_map_file that relied on getting an error result back probably need a look, since they now see a throw or an exit.